The playlist window's tests are spread over many small cases built on a shared support header, and they check things one step at a time. They still say nothing about sending the playlist to a device: the folder picker, copying every song, stopping at a missing one, and writing a list file on the device. They also leave gaps in playlist reading, such as paths relative to the list, a leading byte-order mark and blank lines. I want a compact, self-contained suite that covers what a user sees in this window, including those parts, so regressions show up.

The tests today use a fixture from a separate support header. They read rows through helpers like paths(), sizes(), total() and editButtonsEnabled(), and each behaviour sits in its own case: drops, folder drops, reading with unsized songs, an unreadable list, Escape, moves and deletes, saving, a failed save, and clicks during a read. None of them presses cmdSend or touches chkDevicePlaylist. So copying to a device, the progress bar and the device playlist's name are not tested at all. Reading is only tested with absolute paths written by m3uBytes.

I will put the fixture in this file. SetUp fixes the locale to C so sizes read "3.47 mb", wires ScriptedFileDialogs and RecordingMessages into the services, and loads the form. One rows() helper turns the whole window into a list of strings: each row as its path relative to the music folder plus its size text, then the total from lblInfo, then "edit" or "-" for cmdDelete's state. That lets one comparison pin the order, the sizes, the total and the button state together. It is clearer than chaining four helper checks after every step. The drop helper always adds a web address before the files, so every drop also proves that a non-file URL adds no row. The click helper queues a file-dialog answer and presses the button. sendTo answers the modal folder picker through answerModal and pickFolder, waits for it, and checks that no override cursor is left behind.

The first case drops a sized file, then a text file, a missing file and a folder. The folder should contribute only its music files, sorted by path and including the subfolder, with cover.jpg skipped. A sequence of select-and-click moves and a delete must then give the expected order while the total stays 3.59 mb. I also check that the row icon's corner pixel is transparent. The second case covers M3U. Saving an empty list writes just the header line. A second list reads paths relative to the list's folder. The byte-order mark, blank and whitespace-only lines and #EXTINF comments must add no rows, while a path with a leading space, an absolute path with a non-ASCII name and a "sub/./../a.mp3" path do become rows. The "3 of 4 songs" message must appear once. A missing list reports its name. A save under a simulated full disk reports "File too large", keeps the old file's bytes and leaves no stray entry in the folder.

The third case is the device copy. Cancelling the picker copies nothing. With a missing song in the list, the copy stops after the first file and reports "2\nNo such file or directory". With the missing row deleted and the device playlist checked, the progress bar steps 1 to 4: three songs plus the list. Two songs share a file name, and the later one wins on the device. The device list is called playlist.m3u until a list has been saved. After saving "Road Trip.m3u" it takes that name. A failed write under a full disk must keep the earlier file, and a later retry replaces it.

This relies on helpers that probably need to exist in PlaylistFiles.h and the test support: writeFile taking a size, withDiskFull, entriesOf, readBytes and m3uBytes, plus answerModal, pickFolder and PickerButton for the modal picker. The old support header's helpers like dropFiles, musicFile and the k347 constants are likely unused afterwards, so I need to check whether anything else still includes them. I also need to check whether the Escape and clicks-during-read behaviours are covered elsewhere before I drop those cases.

The pure size, M3U and reading functions are tested in the non-GUI file alongside this one. This suite stays at the level of the window: what a user sees in the rows, the messages and the files written.